When the tracefile tool runs as the README's project lays things out, it gets wrong source paths. That layout has objects in build/obj whose basic block files name their sources relatively, and a source given on the command line such as src/sum.c. The SF records for that source and the header beside it should be absolute paths to the real files, so that genhtml and the lcov tools can find and render them.

The consistency tests so far probably cover objects whose source names are already absolute, or that sit beside the objects. The README's layout is different: the basic block file for build/obj/sum records sum.c and twice.h relative to the source folder the compiler ran in, and the user names the source as src/sum.c from the project root. If the tool resolves those relative names against the object directory or the current directory, it writes SF paths that genhtml cannot open. The likely fix is for a source named on the command line to be taken where the user named it. Relative names from the block file, such as the header, are then resolved in that source's folder, canonicalised, and written as absolute paths. I still need to check how the resolver picks its base, and whether symlinked temp directories matter. That is why the expectation compares against the canonical path of the test dir.

The test should build exactly this layout in a TempDir: src holding sum.c and twice.h, and build/obj/sum holding the fixture. It runs TARN_LCOV_BIN with -o build/obj src/sum.c from the dir, expects exit status 0, and looks for SF lines with the canonical absolute paths of both files. It then passes the output through check_with_lcov_tools, so genhtml really does find the files.